At start the program clears temporary files that a killed run left in its folders: the data folder, the OSM cache and the chart cache with its cell folders. That cleaning does not respect a conversion tool that is working in a cache right now. While such a tool puts a new set in place, it keeps the earlier files under second names that no process has open, so the start takes them for orphans and deletes them. It should leave a held cache alone and clean it once that cache is free, while still cleaning the other folders.

Today `loescheVerwaisteTemporaere()` builds one list: the data folder, the OSM folder, the ENC folder and, if deleting there is allowed, its cell subfolders. It filters that list through `loeschenErlaubt` and passes it to `loescheIn` in one go. Nothing asks whether another process is writing into a cache. A file like "Linien.dat.vorher" or "Catalog.dat.vorher", which a converter keeps while it swaps a set in, looks to that code like a closed, old temporary file. So it goes, and the converter loses the files it may need to restore.

The caches already have a lock that converters take, `Dateisperre` on the cache folder. The simplest fix is to clean each cache while holding that lock. For the ENC folder I take `Dateisperre(o.EncOrdner)` and, if `gesperrt()` holds, clean the folder plus `unterordner(o.EncOrdner)`. I do the same for the OSM folder on its own. The data folder has no such lock, so I keep cleaning it directly. I return the sum of the three counts. I considered marking the converter's files by name so they would never be deleted, but a killed converter would leave them forever. Waiting for the lock also ties the cleaning to the same wait the rest of the start already uses.

That wait matters for the edge case. Under a `Dateisperre::Wartebereich`, the start offers one wait window, and "Abbrechen" gives up the wait for the whole start. If the user cancels, `gesperrt()` is false and that cache keeps its leftovers until the next start. The other cache and the data folder are still cleaned. The cell-folder rule changes shape a little. Before, subfolders passed if the ENC folder was allowed and they started with its path. Now they are cleaned only inside the ENC branch, which comes to the same set.

The start-up wait test for the chart cache should also check that a ".vorher" file the tool keeps, an hour old, is still there after the user cancels. Probably other callers of `loescheVerwaisteTemporaere` run inside a start scope. That still needs a look, because outside one the lock may block.

In this file I add a test that runs once for each cache. It places two leftovers in the held cache and two elsewhere (one in the other cache, one working file in the data folder). A `testutil::FremdeSperre` holds the chosen cache, and a `setzeWarten` hook records each wait and returns false. The test should pin down several things. The first cleaning removes exactly 2 files. Exactly one wait happens, and it is for the held cache. The held files stay and the others are gone. After `freigeben()`, a second cleaning removes the remaining 2.